Today the clock's commands for starting a countdown and moving the stopwatch report nothing back, even when they fail. Alarm switching only returns a bare yes/no. When the Settings or Timer state file cannot be written, or a pause or resume is asked of a stopped stopwatch, a front such as D-Bus cannot tell the user why. The commands should report what became of them. Fronts should also be able to toggle the stopwatch, click the timer button, and set whether that button starts/stops or pauses/resumes.

In the CommandCenter header, startCountdown and moveStopwatch return void, and switchAlarm returns bool. When startCountdown fails to write the length, it silently returns. Start and Stop call mt_start_tmrClick with no check of whether the state took. Pause and Resume run even on a stopped stopwatch. A bool cannot separate "could not be stored" from "stopwatch not started". So I want one shared outcome type, with Done, NotStored and NotStarted, declared in the commands interface and overridden here.

For the stopwatch, I compare started() before and after the click. That tells me whether the stored start or stop actually happened. Click toggles only when stopped or in stop mode, so I check the outcome only in that case. setTimerButtonMode also needs an override that calls the stopwatch's mode clicks.

Tests should pin down these cases:
- Pause before Start gives NotStarted.
- With the settings file unwritable, startCountdown, Start and switchAlarm all give NotStored, and neither the countdown's nor the stopwatch's tick timer runs.